The acts benchmarks always open their acts file with forced writes on, as a user's file is, so even a quick run pays the full disk-sync cost and runs slowly. A quick run should turn forced writes off to finish fast. Full runs should keep them on, so they still measure realistic behaviour.

Today ActsBenchFolder has a default constructor. It creates the store databases and the work template in a temporary folder and reads the calendar from SPRAV.FDB. It then always calls db::Connection::setForcedWrites on the acts file with true before opening the work connection. The fixture has no way to know what kind of run it belongs to. A quick run, which is probably meant for smoke-checking and not for measuring, still waits on every synchronous write.

I'll give the constructor an explicit BenchScale parameter, include BenchScale.h, and pass !scale.quick() to setForcedWrites. Making the constructor explicit and dropping the default means every caller has to choose a scale. The benchmark sites that build ActsBenchFolder need updating to pass their scale, and I still need to find them. I'll also note "off in a quick run" in the header comment. A check should confirm that a quick scale opens the file with forced writes off and a full scale keeps them on.